When a project is opened or merged and one of its sounds, musics or background pictures cannot be copied into the working folder, that file is lost to the open project. Scenes show no background picture, tiles cannot be cut from it, and the next Save leaves it out of the new project without any warning. The open project should keep using such a file from where it already is. Saving should copy it from there, and if it is gone from there too, the save should report it rather than drop it silently.

Right now `writeProject` only copies media that sits in the working folder. It builds `root / p.workingFolder`, skips everything when `workingFolder` is empty, and ignores any file that is not a regular file there. The picture loaders also read straight from `root / p.workingFolder / bg->file`. So a file that `copyIntoWorkingFolder` could not copy during open or merge is invisible to all of them. That function also ignored the result of `copyFileOver`, so nobody learned of the failure.

My plan is to have the project remember each such file in `uncopiedMedia`, which maps the name to the path where the file stayed. A single lookup, `mediaFilePath` in working_folder, answers "where is this media file". It rejects names that are not plain file names, prefers the working folder, then falls back to `uncopiedMedia`, and otherwise returns empty. Save and both background loaders go through it, so they agree on where a file lives. An empty result means the file was never given and is skipped quietly. A known file that fails to copy still sets `firstFailure` with its name. That also covers an outside file that has since been deleted, because `mediaFilePath` returns its remembered path without checking that it still exists. The old empty-`workingFolder` guard goes away, because outside files can exist even without a working folder.

`readIntoProject` now returns the names it could not copy, and its callers need a look. The test makes the working folder a plain file so every copy fails. It checks that `readIntoProject` reports boom.wav and tiles.png, that tiles are still cut from the picture where it stayed, and that a save copies both. Then it deletes the source and checks that the next save fails and names boom.wav.